Two window benchmarks, the one-long-line Replace All and the open-both-ways one, each hand-write the same loop. Every iteration runs a floor operation and a measured one, both in milliseconds with -1 meaning failure. The iteration time is the measured one, and the floor's mean per iteration is reported as a named counter. The copies have already drifted: they run the two operations in opposite orders. I want a single way of timing a measurement beside its floor that both benchmarks share, so they behave the same and future benchmarks can use it too.

Today `BM_ReplaceAllInOneLongLine_Window` and `BM_OpenBothWays_Window` each hold the same loop over `state`. It calls two functions that return milliseconds or -1, and calls `SkipWithError` with a benchmark-specific message if either is negative. Otherwise it adds the floor to `floorMs` and passes the measured time to `SetIterationTime` divided by 1000. After the loop it stores `floorMs` as a `kAvgIterations` counter under a benchmark-specific name (`split_lines_ms` or `ascii_floor_ms`). The only real differences are the two callables, the counter name, the failure text, and the order of the calls. The Replace All benchmark runs the floor first. The open benchmark runs the measured open first and the ASCII floor second.

I'll pull the loop into a small function template in the same file. It takes the state, the counter name, the failure message, and the measured and floor callables as forwarded lambdas. A template over the callable types keeps the call direct, with no `std::function` indirection around code that is being timed. That matters little here, since the work is milliseconds long, but it costs nothing. I put the measured callable before the floor in the parameter list because it is the one that defines the iteration time. A comment on the helper states the contract: -1 means failure, and the message names the failure.

The helper fixes one order: the floor runs first, then the measured operation. For Replace All nothing changes. For the open benchmark the order flips, so the UTF-8 open now follows the ASCII open rather than preceding it. Warm caches, allocator state or leftover window work from the first call could shift either number a little. I accept this because a single fixed order is the point of sharing the loop. Still, the open benchmark's results may move slightly compared with earlier runs, and that is worth keeping in mind. When either call fails, the helper returns right away, as both loops do now, and the counter is never set for that run.

Each call site shrinks to the inputs it builds plus one call. The counter names and failure strings stay exactly as they are, so anything that reads the output by counter name keeps working. I also tidy the Replace All comment so its goal sentence sits on one line. Other benchmarks that time against a floor might fit the helper, but that needs a look, not an assumption. A check should confirm that both benchmarks still report manual time with the same counter names. It should also confirm that a forced -1 from either callable skips the benchmark with its own message.